Hot paths read attributes off classes, such as enumeration members under RetCode or RspType, through a full getattr every time. For enumerations before Python 3.12 that read pays for setting up a Python call. Class attribute reads should be much cheaper and return exactly what getattr returns. Interned names should also stop living for the whole process.

Today every class attribute read goes through getattr, which calls the metaclass's tp_getattro. When the metaclass defines __getattr__, as enumeration metaclasses do before 3.12, that slot is no longer type's own, and the lookup costs a Python call's setup even for names that exist. I want a helper that reads straight from _PyType_Lookup, which uses the interpreter's method cache, but only when that gives the same answer as getattr. That means cls is a type, the MRO holds the name, and the found value's type has no tp_descr_get. The metaclass must not define the name itself, because a metaclass data descriptor would win. Its lookup must also match type's: either tp_getattro is type's, or its __getattribute__ resolves to type's. A metaclass with only __getattr__ qualifies under the second test, since __getattr__ is consulted only for missing names. In every other case the helper falls back to getattr.

The caller passes "__getattribute__" as an interned name, so the module's name list gains it. The process-lifetime intern and kwnames helpers leave this header. Caller-owned name and keywords in the module-state header replace them, and remaining callers probably still need a look. Tests should check that the helper returns the same as getattr in each case: a plain class, an enumeration, a metaclass property sharing the name, a metaclass overriding __getattribute__, a descriptor value, a missing name, and a non-type object.